The update run executes on the window's thread. To keep the window alive, every wait calls back into the message loop about every 10 ms. Button clicks, the stop question and file replacements therefore all arrive re-entrantly from inside the run's own waits. That is why a second start from within a wait has to be ignored, and why a stopped run needs a separate, never-stopped wait of its own.

The run should instead execute on its own thread, leaving the window to its normal message loop. A stop should be possible from any thread. While the user is being asked whether to stop, the run should not move forward: no file takes its place, no transfer proceeds and the run does not complete.

Today `Execute` runs where the button handler calls it. It guards against re-entry with `FRunning`, and it creates a fresh `TRunEnd` itself. `SetPump` installs `Application->ProcessMessages` on every waiter so the window keeps answering. `Stop` is defined as happening from the window's thread inside a wait or between runs, and the former is only possible because of that pump. Copies that reach the disk are replaced through a queued call on the view, and a stopped run settles its last copies on `FSettle`. `FSettle` exists only because the run's own waiter has been stopped by then. All of this nesting is fragile, and it is the reason the run still lives on the window's thread.

I want the run on a worker thread, so the class has to split in two. First, a `Prepare` step on the window's thread, with no run executing, forgets the last stop. It does this by making a new `TRunEnd` and handing its waiter to the HTTP client, so the client's waits also end on a stop. `Execute` then runs only on the run's thread and no longer needs the `FRunning` guard; whoever starts the thread decides whether a run is already on. The pump setter, `FPump` and the `FRunning`/`FCompleted` flags go away. `Completed` asks the run end. `Waiter()` is exposed because any thread may wake it.

The tricky part is the stop question. The window asks "stop?" while the run keeps going on its own thread. If the run completes or replaces a file meanwhile, a Yes answer would come too late. I give `TRunEnd` a hold:
- `BeginQuestion` takes the hold. It returns false if the run has already completed or been stopped, which means there is nothing to ask.
- `EndQuestion` releases the hold and wakes the waiter.
- Completion is refused while the hold is taken.
- The run checks the hold in `RaiseIfEnded` and before each request.
- It also checks it in a wrapper around the client's `OnWork`, so an ongoing transfer pauses at its next block. That wrapper calls the window's own handler first and restores it when the run ends.

These checks go through one mutex in `TRunEnd`, so the check-then-complete and check-then-hold pair cannot interleave badly. A private `AwaitCompletion` probably ties the last step to that gate.

Replacing copies must now happen on the run's thread rather than via a queued call to the window. The flush thread sets an atomic `FCopyOnDisk` and wakes the waiter. An on-wake hook on the waiter runs `ReplaceFilesOnDisk` when the flag was set, so a replacement can also happen in the middle of a transfer's wait. The hook is removed by a scope guard when `Execute` leaves. `FSettle` goes away; the stopped run's final settling probably becomes a `ReplaceFilesOnDisk` call that waits for the disk directly. I still need to check that copies fetched before a stop still take their places.

Other code must follow. The form now starts and joins the thread and routes failures back to the window's thread. It creates the client without a waiter, since the run gives it one per run. In its destructor it stops a live run and keeps handling messages until the run has ended. The run's destructor clears the client's waiter. View calls from the run's thread will need marshalling to the window; that lives in the form.

Tests should pin down several behaviours:
- A stop from another thread ends a wait in progress, including the client's.
- `Prepare` clears the previous stop.
- While the question is held, no file is replaced and the run does not complete; after the release it resumes.
- `BeginQuestion` returns false after completion or a stop.
- A copy reaching the disk during a later fetch is replaced within that fetch's wait.
- Each of the above holds with a short retry unit.